Opening a workflow can leave its window out of reach: a position saved on a larger screen, or typed by hand, is applied as is. Bookmark and page-label rows also do not survive a save and reload intact. Empty cells, blanks inside a field and line breaks inside a cell shift or lose data. Opening a file that is not a workflow, such as a PDF, and then saving can overwrite that file with workflow text. Reading should place the window fully on screen and restore every bookmark and page-label row as it was saved. Older workflow files must still read correctly.

Today `Read` compares the first line with the accepted header names and, on a mismatch, asks `IncorrectFileFormat`. It keeps nothing of that result afterwards. `WINDOWX` and `WINDOWY` set `Left` and `Top` straight from `Number(value)` without any bound. `ApplyBookmark` and `ApplyPageLabel` take the value by copy and peel fields off with `CutField` at single blanks, the last field taking the rest of the line. Any cell before the last that holds a blank therefore pushes the remaining cells one column over. The writer has so far skipped rows with an empty title or index and trimmed some cells, so what comes back is not what the list showed. The writer is moving to joining every row's cells through a shared field-joining helper that quotes where needed and turns line ends into blanks. The reader has to split with the same rules, while still accepting the old unquoted form that existing files use.

For the fields, I will split the `string_view` value into a fixed count: five for a bookmark (level, open flag, page, y, title) and four for a page label (index, style code, start, prefix). I index the resulting vector directly. That relies on the splitter always returning exactly the requested number of entries, padding short lines with empties, so I need to confirm that before depending on it. The style lookup against `kStyleNames` stays as it is, only now matching the second field. The start goes to column 3 and the prefix to column 2, as before. The parameter types change in the header as well.

For the position, I could clamp inside the `WINDOWX`/`WINDOWY` branches, but that is too early. `HIDEDETAILS` can come after them and changes the window's height, so the final size is known only once the whole file has been applied. I will set a `positionRead_` flag in both branches. At the end of `Read`, after `FinishBookmarks`, I run `Left` and `Top` through the main screen's `LeftWithin` and `TopWithin` with the window's current width and height. These are the same screen helpers the preferences code is moving to, so both paths keep a window on screen the same way. A file that names no position leaves the window where it already was.

For the header, I will store the comparison result in `headerMatched_` and expose it through a const accessor. The user may answer the format question by reading on anyway. In that case the window loads whatever it can, but `LoadWorkflow` should not adopt the file as its save target. The window code will clear `myFile` when the header did not match, so a later save asks for a name instead of overwriting, for example, the PDF.

Edge cases I need to handle:
- A bookmark line with fewer fields than expected must come back with empties, not fail.
- An old-style title with several blanks must still read whole as the last field.
- A value that is only a quoted empty string must read as empty.
- A position that is negative or well beyond the screen must be handled, and so must a window larger than the screen; the screen helpers should settle what happens there.

Tests should cover:
- A round trip of bookmarks with an empty title, a title with leading or inner blanks, and a cell that held a line break.
- Page labels with an empty prefix.
- An old-format `Bookmark=` line still reading into the same five cells.
- A `WindowX`/`WindowY` pair far off screen ending inside it, including when `HideDetails` follows the position lines.
- `HeaderMatched` being false for a non-workflow file and true for each accepted header spelling, including after a UTF-8 byte order mark.